The GIF animation encoder and decoder each repeat the same setup before running in parallel. Both walk the frame chain into a flat array, total the pixel counts, and choose between a single thread and workerCount() threads by comparing against kParallelPixels. Keeping two copies invites drift in the threshold rule or the ordering. Both paths should share one definition of how frames are gathered and how many threads they get, with behaviour unchanged.

Today EncodeFrames and DecodeFrames open with the same dozen lines. Each follows frames.get() through next, pushes every GifFrame pointer into a vector, and sums pixelCount(). Each then sets threads to workerCount() when the sum is at least kParallelPixels, and to 1 otherwise. Only the per-worker state differs: Worker objects for encoding, lazily created LzwCodec pointers for decoding. So I'll move the gathering and the thread decision into a small shared helper in its own header. It returns the frame pointers together with the chosen thread count. Both callers size their per-worker vectors from that count and pass it to parallelFor. I'm keeping the per-worker storage in the callers, because it really differs between them, rather than making the helper generic over it.

The helper's header probably needs to pull in parallel_for so both files still see parallelFor once they drop their own include; I should confirm that. The collection stays inside the existing try block, so a bad_alloc from it still becomes MemoryError. Edge cases to keep: an empty chain gives zero frames and, by the old rule, one thread only if kParallelPixels is above zero. codedFrames must still equal the frame count. Tests should pin frame order, the exact threshold boundary (at least, not greater than), and a round trip of a multi-frame animation.